The suite's declarations sit in the global namespace under short, generic names like `judge` and `verbs`. These can collide with each other and with other code. The suite's code should live in its own namespace, and its function names should say what they do, so the project stays clear as it grows. Tests should keep compiling and checking the same behaviour.

Today the judging header declares `k_max_body`, `timeout_detail`, `judge` and `is_session_id` at global scope. The implementation calls `trim`, `repair_utf8` and `is_valid_utf8` unqualified from the base helpers, and the verb tests pull in `using namespace verbs`. A bare `judge` says little about what it decides, and a global name that short invites clashes. So I am moving the suite's header and source into `selmo::suite` and renaming `judge` to `judge_exchange`, which says it judges an exchange. Inside the new namespace the base helpers need the `base::` qualifier. The comment on `perform` that points to `judge` has to follow the rename.

The tests must then reach the namespaced names. Rather than qualify every use, I would give each test file one shared include, `selmo_names.hpp`. It probably brings the needed names into scope, and that still needs a look. The verb tests switch to `verb_checks`. In the judge test, besides the shared include, only the call to `judge_exchange` changes. The cases and their expected replies or messages stay the same, and they pin down that the behaviour is unchanged.